Two decodings of the same picture can compare as different when one of them carries an alpha channel that is fully opaque and the other has none. The pixel-only PNG form used for comparison should treat those as the same picture.

Today `AsPng` copies the decoded image and turns any mask into alpha with `InitAlpha`. It then builds a bare image over the RGB data and attaches the alpha whenever `HasAlpha()` is true. The PNG decoder drops an alpha channel that is opaque throughout. So a picture that one path decodes with all-255 alpha produces different bytes from the same pixels arriving without alpha. That is a false mismatch. The same happens when a mask matches no pixel, because `InitAlpha` then leaves every value at 255. The fix is to attach alpha only when some value is below 255. The mask case then falls out naturally. Forcing alpha onto every image would be the wrong way round: it would differ from what the PNG decoder itself yields.

`Opaque` must only run after `HasAlpha()` succeeds, so that `GetAlpha` is non-null. It needs `<algorithm>` for `std::all_of`. An empty image counts as opaque, which is harmless. The count is computed in `size_t` so large sides do not overflow `int`. A test should pin down two things. An image with uniformly opaque alpha gives the same bytes as the same pixels without alpha. A single translucent pixel still keeps the alpha channel.